The in-memory configuration tree uses more memory than it needs to, and large configurations feel it. Every list carries a full vector of children, a vector of holes and a name index, even though most values hold a single item and never have a removal. Every child also records its own slot. I want a list with one or a few children to be much smaller. Nothing visible may change: Count, At, lowest-first hole reuse, name lookup before and after indexing, renames, and compacting Clone must all behave exactly as they do today.

Today NamedList keeps its children in `slots_`, a vector of unique_ptr, and `Count()` is that vector's size. `holes_` is a min-heap of freed slots. `index_`, a NameIndex, stays empty until `kIndexThreshold` children. All three sit inline in every list. Each child also stores `slot_`. NamedObject tells the list about a rename through two calls, `ChildRenaming(slot, old_name)` before and `ChildRenamed(slot, child)` after, so the index can be kept exact.

The cost comes from the common case. A list holding one item still pays for two vectors and an index object, and every node pays for `slot_`. My plan is to keep only an `int32_t count_` and a union. While `count_ <= 1`, the union holds the single child pointer in place. Past that, it holds an owned raw array whose capacity is `count_` rounded up to a power of two. Because the capacity follows from the count, I need no capacity field. When a slot is appended at count 1, I allocate an array of 2. At a larger count that is an exact power of two, I double the array and copy the old one over. The holes and the index move into an `Extra` struct behind a unique_ptr. Only lists that have had a removal or have grown past the threshold allocate it. A small vector type would still cost more words than the union, so I am not using one. Because `count_` never decreases, whether the union holds `one_` or `many_` never becomes ambiguous.

Dropping `slot_` means the list must find the renamed child itself. I am merging the two calls into one `ChildRenamed(child, old_name)`, with an empty old name meaning the child had none. It returns at once for an unindexed list, so small lists pay nothing. For an indexed list, I look up the old name's hash with `LowestMatch`, matching on pointer identity, and erase that entry. If the child had no name, it was never in the index, so I scan the array for the pointer. Then I insert the new name when there is one. That scan costs linear time, but only for a previously unnamed child in an indexed list, which should be rare. The NamedObject side has to call this once, after the rename, with the old name, and its `slot_` member has to go. That file still needs a look.

With raw ownership, the destructor must delete every non-null slot and free `many_` when `count_ > 1`. Copy assignment becomes deleted. I also need to check that the copy constructor Clone relies on leaves the new list empty, so that `CloneChildrenFrom` can fill it through `Add`. The reserve call disappears. `Add` takes the lowest hole from `Extra` when there is one, and only otherwise calls `AppendSlot`. `RemoveAt` nulls the slot and creates `Extra` on the first removal. A one-slot list with its child removed keeps `one_` null and `count_` at 1.

The same push also shrinks TreeItem. Its type moves into a byte and short strings are stored inline. It does not touch this file's logic.

Tests should pin several things. Growth through 1, 2, 3, 4, 5 and 9 children, with `At` returning the right child at each step. Removal followed by re-adding fills the lowest hole first, including in a one-slot list. Lookup stays correct across the index threshold. Renames in an indexed list must work from name to name, from none to name and from name to none, with `Find` checked afterwards. Clone must compact out holes. A sanitizer run should show no leaks or double frees on destruction.